Three gaps in the headless runner need closing, and its tests should pin each one down. First, replaying a long key recording gets slow: every frame looks at every line of the script, and a recording of hours holds millions of runs. Playback must get faster and still hold exactly the same keys. Second, `--size` accepts sizes no one means, such as 32767x32767, 8193 wide, 63 wide or a negative height; these should be refused like other bad arguments. Third, when the statistics save at exit fails, the operator must hear about it on standard error and in a kvo.log that each run starts afresh.

Today the headless backend calls `KeysForFrame` on every `BeginFrame`. That function walks all parsed `ScriptEntry` lines and marks a key down when the frame lies within `from..to`. The cost of each frame therefore grows with the size of the script. For a short script that is fine. For a long recording it is the whole cost of playback. I am moving the backend onto a `ScriptPlayer`. It sorts runs by first frame once, keeps only the runs that are active, and starts over when asked for an earlier frame. The backend also gains an optional `KeySource` for programs that generate keys.

The player must behave exactly like the plain lookup. So rather than write out expected key sets by hand, the test uses `KeysForFrame` as the oracle and compares the two frame by frame. The script deliberately mixes several cases:
- lines out of order, so the sort matters;
- overlapping runs of the same key (`1-4 LEFT+Z` with `2-2 LEFT`; `3-9 X` with `9-12 X`), so that one run ending does not clear a key that another run still holds;
- a single-frame line and a range written as `2-2`;
- a run reaching frame 20 while the loop goes to 22, so keys must drop after the last frame.

Running the frames twice checks that going back to frame 1 resets the player instead of leaving it with stale state.

For `--size`, the existing bad cases only cover a missing height and a zero width. I am adding 32767x32767, 8193x600, 63x600 and 640x-1. These tie down the upper and lower edges the parser should enforce, and a negative number that a naive parse of the number after the x might let through. The parsing code itself still needs a look to be sure it checks these bounds.

For the failed save, the test blocks the temporary file by placing a file at `duelrec.data.tmp/blocked`, which makes that path a directory. The run is expected to still exit 0. The test seeds `kvo.log` with a line from an earlier run and expects it gone. It also expects the log to contain the config loading line, and "Could not save duelrec - this isn't a good thing!" followed by "duelrec.data: Is a directory". Standard error should carry the same failure prefixed with "kvo_system: ".

Whether the save and logging code already behaves this way I still need to check. The test pins down the operator-facing outcome, not how it is produced.